The screenshot mode (QZMANAGER_SCREENSHOT) produces poor pictures. When a dialog is captured without a window manager, it sits on top of the main window's corner and both end up in the shot. The sample folder paths are also long enough to crowd the list's columns. Screenshots should show each dialog cleanly on its own, and the sample rows should fit the list.

PrepareScreenshot fills the view with sample rows through FillSampleRows. When the requested screenshot is not "main", it schedules OpenDialog on a 300 ms single-shot timer. The main frame stays visible the whole time. Screenshots are probably taken without a window manager, so nothing places the dialog away from its parent, and it lands over the frame's corner, which makes a messy capture. The simplest fix is to hide the frame inside the timer callback, just before OpenDialog runs. Each dialog is then pictured alone. I keep the hide inside the callback rather than skipping show altogether, because the frame still has to be shown so the view gets its first show event and sets its columns, and it acts as the dialogs' parent. The "main" case does not hide anything. A short comment will explain why the frame is hidden.

The sample folders "/srv/zelko/zelko80" and "/srv/zelko/zelko8080" are longer than they need to be. InitializeColumns now lets the folder column give up width to the port, status and description columns, so shorter paths like "/srv/zelko80" fit better. The info dialog's setFolder call has to change to match the Intranet row. To check, run each screenshot mode: a dialog capture should show no part of the main window, and the main capture should show the full folder text without eliding.